When a parameterized test case fails, gtest prints the parameter as a raw byte dump of the case struct. That says nothing about which case broke. Failure output and test listings should show each case's readable name, so that failures can be triaged at a glance.

The parameterized suites here, ValidationDirTest, RenamedLocationTest and DisplayTest, take plain structs such as ValidationCase, RenameCase and DisplayCase as parameters. Each struct already carries a name member. gtest has no printer for these types, so it falls back to dumping the object's bytes in failure messages. Those dumps contain QString internals, std::function and optionals, which are useless to a reader. The fix gtest itself offers is a PrintTo overload for each type, found by argument-dependent lookup. It must live in the same namespace as the struct, and it will go right after the struct's definition and write c.name to the ostream. That needs <ostream>.

I could give each INSTANTIATE_TEST_SUITE_P a name generator instead. That changes test IDs, though, and wouldn't fix the parameter printed in assertion output. PrintTo changes only how the parameter is printed. The other test files with case structs (FeedCase, VariablesCase, RotationCase, EntryCase, SearchCase and others) need the same treatment, so I'll do them all together.